The cash situation grid keeps its own copy of every figure. Each time the situation is recomputed, every changed row from the first change onward is copied into a memory table. The grid should show the cash situation's rows directly, so that nothing is duplicated and only changed rows have to be signalled.

At the moment the constructor adds seven Float fields to mtSitEco, a MemoryTable: Disponibilita, ImpPag, Residuo, TotImpegni, DiffPagImp, Cassa and Rendicontate. ComputeCashSituation then looks up each field's index and builds QVariant records from the CashRow figures. It either closes, reopens and calls setRecords, or it calls replaceRecordsFrom starting at update.firstChanged. So the same numbers exist twice, and the table layout is spelled out by name in two places that must stay in step.

I am making mtSitEco a CashSituationTable that reads its values from the CashSituation. Because the table now owns its columns, the field declarations in the constructor go away. The choice between a full refresh and a partial one stays as it is. A full refresh happens when update.whole is set, when the table is inactive, or when nothing changed but the row count differs; that case calls showAll. Otherwise, when firstChanged is 0 or more, showFrom is called; when it is negative, nothing is refreshed.

Tests should pin down three things. The field names and order must stay the same for any grid columns or lookups that use them, and that still needs checking. A row-count change with no changed row must cause a full refresh. A partial update must refresh only the rows from the first changed one onward.